The watch-list helpers that ask before they stop watching a horse or a stable need the whole main finder window, but all they use is the window's dialogs and its store. The main finder object has grown too large. Code that only needs the per-window session should depend on that smaller piece alone, so these helpers are easier to reuse and to test.

Right now both askToStopWatching overloads take a shell::MainFinder. They use window.dialogs().askYesNo to confirm with the user, then pass the window on to stopWatchingHorse or stopWatchingStable. The rest of the watch code, such as changeWatchList, noteFits and addedNow, is moving to shell::WindowSession. The watch-list window and the results-folder watch are moving the same way. If these two helpers kept MainFinder, they would be the only ones that still needed the full finder. Callers holding just a session could not reach them. I will not widen the helpers with templates or with a separate dialogs parameter. Swapping the parameter type keeps the signatures simple and matches the other helpers.

The header's forward declaration and the include both switch to window_session. I probably need to check that WindowSession exposes dialogs() and that the stopWatching* functions already accept it. Behaviour should not change. A test should confirm that answering No returns false without touching the store, and that answering Yes stops watching the horse or stable.